The configuration files are written in a single-byte code page. If someone types a character that code page cannot hold, such as the rouble sign, into a channel name, the OWN name, the wind speed units or a power cost, the file quietly gets "?" in its place. That is silent data loss. Such text should be refused when it is entered, with a message naming the offending character, and the dialog should stay open so it can be fixed. Letters the code page does hold, such as é, € or an em dash, must still be accepted. They must also come back byte for byte when any settings dialog opens and saves the files.

Today the text boxes and pickers only ask safeItemText whether a text is fit for the files. That check refuses "<", ">" and line breaks, and the caller shows unsafeTextMessage(what). checkSettingsBoxes in the program settings works the same way: it walks its list of named texts and stops at the first unsafe one. Nothing asks whether the characters can be written in the files' code page at all. So a rouble sign passes every check and only turns into "?" when the file is written, long after the user could have noticed.

The cleaner fix is a single question per text that returns the whole refusal message, empty when the text is fine. I'll call it itemTextRefusal(text, what). It keeps the existing "<", ">" and line-break message for those cases. For a character outside the code page it returns "<what> may not contain "<char>": the configuration files cannot hold that character" followed by the usual advice to correct the text and try again. checkSettingsBoxes can then simply store that string and return when it is non-empty. The channel-name picker should go through the same function, so every box reports the problem the same way.

I'm not switching the files to UTF-8. The existing files and whatever else reads them expect the code page, and any letters already in them have to round-trip unchanged. That also rules out a plain Latin-1 range test. The euro sign and the em dash are above that range but fit the code page, while the rouble sign does not. The test has to use the real encoder. The refusal quotes the offending character itself, so the user sees exactly what to remove.

Holding the check at entry is only half the job. Every dialog that reads channels.cfg or hardware.cfg and writes it back must decode and re-encode through the same code page. Otherwise an é already in the file gets mangled on the next save, even though the user never touched it. That covers ProgramSetup, setupHARDWAREchannels, setupDISPLAYchannels, setupGRAPHINGchannels and setupLOGGINGchannels. Each probably has its own load and save path, which I still need to look through.

In the editors' tests I'll pin two things down. First, the channel-name picker: "mill ₽" is refused with a message starting "The channel name may not contain "₽"", and the picker stays open. Then "mill €" is accepted and lands in g.ChannelName[1], with exactly one message shown. Second, a round-trip test. I seed channels.cfg with raw code-page bytes (0xE9 and 0x80) in C1 and C9, and hardware.cfg with the same bytes in WSUnits and PersonalString. Then each dialog opens, changes something harmless where it can, and saves. ProgramSetup ticks SaveExcel. The hardware dialog confirms the name picker unchanged and toggles an enable box. Display and graphing toggle a box each, and logging just saves, since its boxes cannot change. After each save the exact bytes must still be in the file, and no message may appear.

One practical detail: I'll point COM1 through COM16 in the test directory at a file that does not exist. My guess is the settings dialog looks for ports there, and this keeps it from finding anything real. The validation tests should also cover the helper directly. Code-page letters give an empty refusal, "a<b" gives the old message, and the rouble sign in "Power cost 1" gives the full new text. The settings-dialog cases should gain an OWN name with the rouble sign.